When a properties file is damaged, the error message names the path exactly as it was given, which can include redundant separators or "." and ".." segments. The message should show a normalised, readable path, so that users and tests can recognise the file reliably.

PropertiesError builds message_ in its constructor. With a positive line it reads "Plik „%1” jest uszkodzony (wiersz %2): %3."; otherwise it drops the line part. In both forms it inserts the path argument verbatim. Callers probably pass a path built by joining a base directory and a relative name like "Zbiory/wlasciwosci.txt", so the text can carry doubled slashes or dot segments. It then fails to match what a user or a test expects.

I'll wrap path in QDir::cleanPath in both branches and add the QDir include. I do this here rather than at each call site, so every report comes out consistent. cleanPath only normalises the text and does not touch the filesystem, which is fine for an error message. The test should load a damaged figures file and check three things: the error appears once, it contains the cleaned path, and it names the offending line and reason.